A load and save of a manifest that changes nothing still rewrites columns the program never touched. The table belongs to other software, which keeps dates with fractions of a second, dates as text in other forms (SQLite), MariaDB zero dates such as '0000-00-00 00:00:00', and flags or a registration in forms of its own. Today these come back altered. Every column the program did not change should stay byte-for-byte as stored, and a changed column should still be written. A manifest deleted by other software between load and save must still be saved with all its fields.

Right now `manif::Cargar` records only some of what it loaded. It keeps the columns that were NULL, and it always keeps `fin_descarga`. `manif::Update` then writes every column from its field except two kinds. An unchanged column that was NULL is written as the literal NULL. An unchanged `fin_descarga` is written as `fin_descarga=fin_descarga`. Every other column is written from what the field can hold. That is lossy whenever the stored form is something a date-time field, a boolean or a formatted string cannot reproduce. A `datetime(3)` loses its milliseconds. A SQLite text date like '2024-03-15T14:05:09' or '1899-12-30' gets reformatted. A MariaDB '2020-00-00 00:00:00' becomes whatever the field decoded it to. A flag stored as -1 or 2 gets normalised.

The code already has the right move for `fin_descarga`: compare the field's SQL value at save time with the value it had when loaded, and if they match write `column=column`. I'll use that for every column and stop special-casing NULL and `fin_descarga`. `Cargar` will record every column from `Columnas()`, so `Cargado::valores` can become a plain map from column to string. `ValorCargado` and its `nula` flag go away, because an unchanged NULL column is also left as stored by `column=column`. I prefer this to teaching the fields to round-trip every foreign format. That would never be complete across two databases, while "don't touch what wasn't changed" covers all of them at once. A changed field is still written from its value, and `tipo_oper` blank-to-"N" still counts as a change.

With every column now compared, the test for "this is the manifest I loaded" matters more. `Grabar` inserts a new row when the id has no row. If other software deleted the loaded manifest and the database hands the new row the same id, `id == cargado_.id` would hold. Every unchanged column would then be written as `column=column`, leaving the freshly inserted row empty except for what the insert wrote. So before inserting, `Grabar` will move `cargado_` aside with `std::exchange` and restore it if the insert or update throws, just as `id` is restored. I'll also require `cargado_.id != 0` for `loaded`, so a cleared record never matches.

There are edge cases to keep in mind. Loading through `BuscarClave` must populate the same record; it probably goes through `Cargar`, but I should check. Saving twice without reloading must still leave everything as stored, which works because the record survives a successful update. Changing one date and saving must write only that date, with everything else untouched. The header comment on `Grabar` and the comment on `Cargado` need rewording to match.

The existing line-by-line test changes. Its unchanged columns (`clave`, `nombre`, `nroviaje`, and the NULL ones) now read `col=col`. `transportista`, `llegada`, `fin_descarga`, `tipo_oper` and `puerto_escala` stay literal because their fields differ from what was loaded.

I'll add a helper that reads every carried column as the database holds it. On SQLite that is `typeof` plus text, and on MariaDB it is cast to char with NULL marked. The helper avoids any date-time conversion, so the comparison is exact. One test inserts odd dates, flags and a registration. It asserts the fractions and the zero date are really stored, then checks that a load and save through `Cargar`, and through the key saved twice, leaves both rows identical. It then changes `salida_pdestino` and checks that only that column moves. A second test loads a manifest, deletes it, and resets the sequence or `auto_increment` so the new row reuses id 30. It then checks that `clave`, `partida`, `observacion`, `llegada_pdestino` and `tipo_oper` are all written.